Rewriting a few columns of a packed row is currently a method on the row itself, `PackedRow::with`, and it builds a throwaway packer on every call. Building a row from a list of values does the same. Code that rewrites or builds many rows in a loop cannot hold one packer and reuse it. Both operations should be available from a packer the caller keeps, with the same results as today.

Today `PackedRow::with` creates a local `RowPacker`, calls `start(size())`, then walks every column. A column listed in `columns` is taken from `values[c]`. Any other column is copied with `addFrom`. It returns `finish()`. The constructor from a vector of Variants also creates a fresh packer, adds each value and assigns the result. Each call therefore starts a new packer, including its `cells_` vector. Holding one packer should let a caller do many rows probably without rebuilding that state, though whether `start` keeps capacity still needs a look. I'll move the column-replacing logic into `RowPacker` as `replace(row, columns, values)`. I'll add `pack(values)` beside it, and the constructor will delegate to a temporary packer's `pack`. I'm removing `with` from `PackedRow` rather than keeping a wrapper, so there is one place for this logic.

The contract stays subtle, so the header comment must state it. `columns` must be in ascending order, and `values` is indexed by column, holding an entry for every column, not one per listed column. An out-of-order entry would simply never match `next` and would be skipped without any error. Every caller of `with` elsewhere needs moving to a packer. The existing test becomes a `replace` call on a local packer and should still check that only columns 1, 9 and 11 change. A useful addition is a test that reuses one packer for two different rows, to pin down that no state leaks between calls.